The firmware load record builds its leading length word with a hand-written byte loop. Other parts of the adapter code share helpers for this kind of encoding instead of repeating it. The record's length field should use the project's common little-endian store, and its bytes must stay the same.

FirmwareLoadRecord takes the image length, capped at kFirmwareImageArea. It writes that length into the first four bytes of the record with a loop that shifts by 8*i, so the least significant byte comes first. Then it copies the image in after the header and reverses the groups. The loop is a little-endian 32-bit store written out by hand. This cleanup is about duplicated logic, and I'm not fixing a fault. The header in adapter/little_endian.h provides StoreU32, so I include it and call StoreU32(record.data(), static_cast<uint32_t>(length)).

The explicit cast to uint32_t is fine because the old loop also wrote only four bytes. Any high bits of size_t were already dropped. I still need to confirm that StoreU32 really writes little-endian and does not depend on host order. A test should check the first four bytes for a short image and for an image longer than the area. The second case pins the clamped length and proves the byte order does not change.